The precise-figures screen (F7) only compares the designer's and the precise model's free-space figures, even when a ground and an antenna height have been set with F8. So the screen ignores the site the user chose, while the command line's --height and --ground do give the beam over that ground. F7 should also report the beam at that height over that ground: take-off angle, gain, elevation beamwidth, F/B and feed impedance. When the beam is too low to solve, it should say so and give the reason. With the precise model switched on, the designer's column must still hold the designer's own figures.

The tests for the F7 figures screen today cover free-space comparisons, a fed element far from resonance, and the not-yet-ready case. Nothing covers a ModelSetting with a ground and a height. The screen code needs two things. First, a designer's-figures source that still works when tvx.model.model is AnalysisModel::precise. It can do that by analysing a copy of the design with the designer's analysis instead of trusting tvx.results. Second, it needs two lines at kNoteRow and kNoteRow + 1, built from siteFiguresOf, which runs the PreciseEngine and then a SiteAnalysis at the setting's height over groundOf(setting). I am sharing siteFiguresOf rather than redoing the engine-then-site sequence inside the screen, so that the screen and the test compute the same figures. The pattern plot already repeats that sequence for its own purposes.

For this test file I am adding a ReadyRun case. It captures the designer's results and then switches to {precise, average, 0.005, 13, 15}. It re-analyses and presses F7. It checks that the feed-resistance cell at row 11, column 32 still matches the designer's figure. It also checks that siteFiguresOf solves with a take-off near 18.9°. Then it compares rows 21 and 22 against the exact sentences: the "Over Average ground at 15.00 m" line with take-off and gain, and the beamwidth, F/B and feed impedance line. The rows carry frame characters and padding, so I need a small textOf helper that strips leading and trailing "│" and blanks before comparing.

The edge case is a height too low for the precise model. I set heightMetres to 0.02 and expect row 21 to read "the precise model cannot solve the beam". Row 22 should carry the cause. I only check that the cause mentions "0.001 wavelength", because the full wording of the cause belongs to the precise engine. Metres are assumed throughout, since the run is not in feet.